In the reference data window, the monthly index tab (YI_UFE) lists its months out of order. August comes right after May, so the headers read Ocak…Mayıs, Ağustos, Haziran, Temmuz, Eylül. The reason is that the table stores August between May and June, and the grid copies that order. Anyone reading the index by month sees the wrong sequence. The grid should show the calendar order, January to December after YIL, as the interest tab already does.

Right now yiUfeColumns builds its grid from a hand-written list of column names and labels. That list copies the table's physical order, with Agustos between Mayis and Haziran. faizColumns has its own copy in calendar order. The grid reads values by column name, so the order of display is free. I can define one calendar-ordered list of column names and pass it to both the YI_UFE and Ortalama_Faiz grids along with kMonthLabels. That fixes the display and removes the duplicated lists. Reordering the table itself would be heavier, and the rebuild code may depend on the stored layout. I leave the storage alone and state in a comment why the grid order differs from the table's (August stored between May and June).

The test in opensWithTheFiveTabsAndFormats currently asserts that header 6 is "Ağustos", which pins the old order. It should instead check every header from YIL through Aralık in calendar order. Elsewhere in the suite, prompts that used to be silent now report what happened. So in rebuildingTheMonthlyIndexTwiceKeepsOneRowPerMonth I clear the prompt's shown messages before the rebuilds. That way the setup's question about entering the new company doesn't count against what the rebuilds say.